The window-to-window flags, such as "copying an order" and "copying a purchase order", are all kept in the shared main module. So every form depends on that module, even for state only one form uses. Each flag should belong to the form it concerns, and start-up should still clear the copy flags, so that no stale copy carries over.

Start-up currently clears CopyingOrder and CopyingPurchaseOrder right after the main window opens, and the names resolve to the globals in MainMod. frmOrderEntry::OpenOrder reads and clears MainMod::CopyingOrder. Both entry forms' closeActions clear their own copy flag. So the flag really belongs to the entry form that reads it. The navigator's flag and the vendor-entry flag belong to their own forms, and the cross-window "entry from X" flags go to Neighbours. I am making CopyingOrder a static inline member of frmOrderEntry and CopyingPurchaseOrder one of frmPurchaseOrderEntry. A static avoids needing a live window at start-up, when none may exist.

In this startup file I only need to include the two entry headers and qualify the two assignments. The rest of the start-up sequence keeps its order, with the flags cleared before the single-instance check. MainMod::resetState no longer covers the moved flags, so the test fixture needs its own resetState that clears all of them. A test should pin down that setting frmOrderEntry::CopyingOrder before OpenOrder yields an unsaved copy.